Several test files each carry their own hand-rolled loop that checks a script fails with status 1 and prints an expected error title and message. These include the text-button tests, the button-wait tests, string sprites, input waits and traps. The loops differ slightly, and a failing case is reported only as one big test. I want these error checks to share one table-driven form, so each bad script is its own named test case and adding a case is a single line.

Right now the text-button file has TextButtons.LinkcolorNeedsColours. It loops over pairs of script body and report. For each pair it writes a game of the form "*define\ngame\n*start\n" plus the body plus "\nend\n", runs RunScripted with no input, expects status 1, and expects r.err to start with the report. The report glues the title ("エラー" or "構文エラー") to the message with a newline. Other files do the same thing in slightly different ways. Some use SmallGame with RunTextGame, some use SCOPED_TRACE, and one defines a private ArgumentErrorCase struct. Since every case sits inside one TEST, a report mismatch hides which body it came from unless a trace was added.

I'll use a shared value-parameterised suite, ScriptErrors, from support/script_cases.h. Its ErrorCase keeps the body, title and message as separate fields, and each file then only needs an INSTANTIATE_TEST_SUITE_P with its own prefix, here TextButtonCommands. A per-file helper function would also cut the duplication, but it would still give one test per group. Keeping the title apart avoids hand-writing the "\n" join. I still need to check how the shared fixture builds and runs the game. The old loops used two different runners, and the linkcolor and gettextbtnstr cases must still hit the same error path, with status 1 and the same error prefix, so that the three messages, including the unusual "第ニ", match exactly. The header has to be included in every file that moves over.